GBK text and plain byte strings currently pass back and forth without anything marking which is which. The display helpers take a bare string view, and raw file bytes flow into them as easily as real GBK text. Now that platform::qstr, qstrLines, utf8 and the GBK string helpers take GBK values only, the hostile-file tests for the photo box and the 200 MB winners board no longer build. They should say explicitly when they turn GBK into file bytes and when they treat file bytes as GBK, while still checking exactly what they check today.

The helpers used by these tests now require an explicit GBK value. platform::qstr and qstrLines take a const Gbk& instead of a std::string_view. The string helpers such as cutToWidth and rightBytes read their input through Gbk::view(). utf8 takes a Gbk too. In this file, the photo and winners-board tests still treat g(...) as if it gave back a std::string. They build raw byte chunks, compare file contents read through h.read, and pass a substring of raw bytes straight into platform::qstrLines. After the signature change none of that compiles. Even where something might convert implicitly, it would blur the line the change is trying to draw.

The fix follows the pattern the settings-file test already uses. Wherever a GBK literal becomes file bytes, such as the "text" photo case, the winner-line chunk, the board head and the expected appended run, I call .bytes() so the std::string arithmetic and the ofstream writes stay on plain bytes. Going the other way, when the tail of chunk is checked against what the board shows, I wrap the substring in test::raw so qstrLines receives it as GBK without any conversion. For the whole board contents, I switch from board->text() to gbkText().bytes(), matching the ExRadio gbkText() used elsewhere, so `whole` stays a std::string that can be compared by size and by prefix with the old file.

I don't want to turn chunk and head into Gbk values throughout. The file is written with std::ofstream and compared byte for byte against h.read, which returns std::string. Keeping the byte world as std::string, and crossing into GBK only at the display check, keeps the 200 MB loop cheap and clear.

The test must still pin down the same things. A text-only "photo" clears the box. The shown board ends with the last 200 bytes of the file, with CRLF folded to LF. The board keeps every byte of the old file. A draw run appends exactly the GBK bytes of "\r\n\r\n一等奖\r\n\r\n1、人2" and leaves the old bytes unchanged. Cutting 200 bytes might split a GBK pair at the start, and then endsWith would not hold, because the check decodes the cut tail on its own.